The test suite no longer builds once implicit conversions from plain C strings to QString are turned off. The price-table test and the page tests still build messages, lookup keys, widget names and row names by letting Qt turn char literals into QString behind the scenes. We want every one of those strings to be a QString on purpose, with its encoding stated, so the tests compile under that stricter setting. The price keys and checks themselves must not change, and row names and failure messages should read exactly as they do now.

This price-table test puts strings together in many small ways that lean on Qt's implicit char-to-QString conversion. Failure messages are built as a narrow literal plus a QString and then passed to qPrintable. Lookup keys are made by adding "00", "01", "13" or "121111" to the result of codes(...). The "is missing" and "should not exist" suffixes are chosen with a ternary over two char literals and then added to key. Row names call arg() with a const char* field such as row.first, row.paper or row.size. Each of these needs either the free operator+ between const char* and QString or the QString constructor from const char*. Both go away when ASCII casts are disabled, so the file stops compiling. Going by what the other files need, the page tests have the same problem with names passed to find<>(), showPage and click.

I plan to write out what each string is. Literals that end up in a QString become QStringLiteral, which builds the string at compile time and has a fixed UTF-16 encoding. In the ternaries I wrap both branches in QStringLiteral so that each branch is already a QString before key is added to it. For arg() on C-string table fields I use QLatin1String instead. It is a cheap view with no allocation, and arg() has an overload that takes it. The other route would be to keep the plain literals and set only a restricted cast mode, but that still allows some of these forms through. Explicit types everywhere are clearer, and I would rather the whole suite follow one rule.

Some strings need no change. QTest::newRow and the message argument of QVERIFY2 already take const char*, so the qPrintable wrappers stay. The QStringLiteral format strings that are already there, such as "price neither whole nor 1.5: %1 = %2", also stay as they are. In the page tests, name lists kept as const char* arrays and passed to find<>() get wrapped in QLatin1String at the call site. Results of QJsonDocument::toJson need QString::fromUtf8, and join() takes QLatin1Char instead of a bare char.

The edge case that worries me is encoding. QLatin1String is only correct when the bytes really are Latin-1 or plain ASCII. The numeric keys in row.first are ASCII digits, so those are fine. row.paper and row.size still need a look, though. If either table has Cyrillic or other UTF-8 text, QLatin1String would garble the data-row names, and those fields should use QString::fromUtf8 instead. The Cyrillic literals in the page tests go through QStringLiteral, which keeps them correct, provided the source files are saved and compiled as UTF-8. Probably the build also needs the no-cast define set for the test targets, so that any spot I miss shows up at compile time rather than slipping through.

The rewrapped expressions are longer and break over more lines. The formatter will reflow them, and that is expected. I need to keep each message text the same character for character, including the quotes in "key not 6 to 10 digits: '…'", so that a failure reads the same as before.

For testing, the test itself should compile with ASCII casts disabled. It should then produce the same set of data rows with the same names, for example "quoted 002436" and "souvenir custom size 1+0 mugs", and the same pass results. Because the key strings are built from the same pieces, every lookupPrice call hits the same entry as before. Any change in the presence counts or the sheet-equals-brochure comparisons would mean a key was built wrongly.